The test sources are not clean under a stricter warning and lint set. Aggregate test structs leave some members without default initializers, and several brace-less conditionals have a gtest assertion macro as their body, which the tooling flags as ambiguous. In the screenshot test's Shot struct, the comment for the settings field also sits on the same line as the symbols field, so it reads as describing the wrong member. The tests should build without these complaints and behave exactly as they do now.

In the screenshot test, Shot has a QRect symbols and a QByteArray settings with no initializers. The comment meant for settings also sits on the symbols line. I split that line so each comment sits above its own field, and I give both fields an empty brace initializer. Shots are probably built as partial aggregates, and that is what trips missing-initializer warnings. The value stays the same: symbols is still a null QRect, so the symbols.isNull() check still skips the contrast test, and settings is still empty, meaning none. In another file, the fake's LeState and PairedState need the same brace initializers on their unique_ptr, deque and time_point members.

The other complaint is if statements with no braces whose body is an EXPECT or ASSERT macro, often wrapped over two lines. Those macros expand to their own if/else, so the tooling probably warns that an else could bind to the wrong if. I brace exactly those bodies: the menu screen capture, the window title check and the symbols contrast check here, plus similar spots in the settings pane, wizard, desktop file and symbol tests. I leave the if/else pairs on image size and background lightness alone, and the plain checkPrinted call too, rather than brace every conditional, which would only add churn. Nothing here changes what is asserted, so no new test is needed. The proof is a warning-free build and the same test results as before.